Hiding the menu cursor twice in a row loses the cursor's original shape. When the cursor is later restored, it stays invisible instead of coming back as it was. The saved shape should survive repeated hides and always be the last visible one.

Right now HideCursor decides whether to save based on the value already stored in video_.settings.StartCursor. If that value is not kHiddenCursor, it overwrites it with the cursor shape from the BIOS data area. On a second call the data area already holds kHiddenCursor from the first hide. So the stored shape gets replaced with the hidden value, and RestoreCursor, which probably reads StartCursor, puts back an invisible cursor. The check is also inverted for the case where StartCursor itself starts out as kHiddenCursor: then a real visible shape is never captured.

I will base the decision on the shape the hardware currently reports. I read the word at pc::bda::kCursorShape once and store it only when it is not kHiddenCursor. This makes repeated hides harmless, and it still picks up a visible shape that changed between hides. The interrupt call that sets the hidden shape stays the same.

A test should hide twice, then restore, and check that the original shape comes back. It should also show that a visible shape is saved even when StartCursor starts out hidden.